The find/replace dialog is laid out too wide on systems without "ＭＳ Ｐゴシック" installed, such as most Linux desktops. Qt substitutes a Latin default font and pulls the Japanese glyphs from a fallback, and that substitute is much wider than the face the layout was designed for. The dialog also sizes itself with its own copy of the dialog-unit arithmetic, so it can disagree with the other template-driven dialogs. It should get the same font and the same dialog-unit mapping as the other dialogs, so that its proportions match theirs wherever the named face is missing.

Right now CFindReplaceDlg sets its font with a plain QFont built from "ＭＳ Ｐゴシック" at 9 points. It converts its DLU tables through a private DialogUnits struct. That struct takes baseX as the unrounded QFontMetricsF advance of the 52 Latin letters divided by 52, takes baseY from fm.height(), and rounds each coordinate with std::lround. CDialogBase and the QFO popup already size themselves through BaseUnitsOf and MapDialogRect in res/DialogUnits.h. As far as the header comment says, BaseUnitsOf rounds the average width to an integer and uses the line height. So the find dialog can come out a pixel or two off from the others for the same font.

The width problem comes from the font request. When the face is not installed, Qt falls back to a Latin family whose average letter width does not match the face the layouts were made for. I'll add DialogFont(face, pointSize) to DialogUnits. It sets a family list: the requested face first, then MS PGothic, IPAPGothic, VL PGothic and Noto Sans CJK JP. That way the nearest proportional Gothic is chosen when the original is absent. I could fix only this dialog by adding fallbacks inline, but the same mismatch hits every template dialog. CDialogBase::Build should therefore also call DialogFont instead of building its QFont by hand.

In CFindReplaceDlg I'll delete the local DialogUnits struct and the QFontMetricsF and cmath includes. Build then computes the base units once with BaseUnitsOf(font()), sets the fixed size from MapDialogRect of a rect at the origin, and places each control with MapDialogRect of its x, y, cx, cy. Build runs again when the mode switches between Find and Replace. Reading font() each time keeps it consistent, because the font is set only in the constructor.

Tests must not assume which font the machine resolves. The QFO popup test compares its size against base units from a hard-coded QFont. It should instead read the popup's actual font() and compare against MapDialogRect(QRect(0, 0, 116, 91), BaseUnitsOf(font)). A find/replace test, if one exists, probably needs the same treatment: its expected fixed size should come from the dialog's own font through the shared mapping, for both the 298×62 Find template and the 298×78 Replace template.